The tests for the drawing context check instancing (stream frequencies) and the rule that the vertex count is the channel-0 buffer size divided by its stride, but only separately. The stride test has no instanced channel, and the instancing test has a single-element channel 0. Nothing checks that the vertex count stays correct during instanced draws when channel 0 has several elements and an instanced channel 1 is bound beside it. I want that combination covered, with the two overlapping tests merged into one, so a regression in how the count is derived shows up.

There are two tests today. InstanzenSetzenDieStromfrequenzen builds an input layout with a float2 on channel 0 and an instanced float4 on channel 1. It binds the quad through quad.Binde, adds a dynamic instance buffer on slot 1, and checks the recorded stream frequencies (mFrequenzen) over several draws. EckenzahlIstPuffergroesseDurchSchritt builds a non-instanced layout with a float2 at offset 0 and a float4 at offset 8 on channel 0. It binds a 24-float buffer and checks that one draw records a vertex count of 4.

Each test leaves a gap. In the stride test, channel 0 is the only channel, so any way of computing the count that mixes in other channels would pass by accident. In the instancing test, channel 0 has one element, so stride and element size are the same. Neither test shows that the count comes from channel 0's own stride while an instanced channel with a different stride and buffer size is also bound. I'd rather merge them into one test than add a third, since they share most of their setup.

The merged layout uses two elements on channel 0 (float2 at 0, float4 at 8, a stride of 24) and the instanced float4 on channel 1. The channel-0 buffer holds 24 floats, which is 96 bytes, so the expected count is 96 / 24 = 4. The numbers are chosen so that likely mistakes give different results. The instance buffer holds 8 floats (32 bytes at a stride of 16), which gives 2. If the strides of both channels were summed to 40, 96 / 40 would not give 4 either. So the test can tell "channel-0 size over channel-0 stride" apart from the nearby wrong answers. I'll state the expected value as 96 / 24 in a short comment, along with a note on the channel layout.

The vertex shader has to read the new farbe input. Otherwise the compiler may drop it and the layout would no longer match what the shader uses. I'll add farbe.xy to the computed position so it stays live. The pixel shader writes a constant and can stay as it is.

The binding changes too. quad.Binde probably binds the quad's own vertex buffer on slot 0, and that buffer doesn't fit the two-element layout. So I'll bind the 24-float buffer on slot 0 and the instance buffer on slot 1 myself, and set quad.indizes as the index buffer directly. The frequency checks stay as they are. After the sequence of instanced and plain draws, mFrequenzen still has 4 entries and the last one is (1, 1). On top of that, the test asserts that mZeichnungen equals {4, 4, 4}, one count per draw in the sequence. This pins down that instanced draws use the same channel-0 rule as the plain indexed draw, and that the count doesn't change as frequencies are set and reset. The break counter must still be zero.

For cleanup, the second vertex buffer joins the list passed to Frei with the program, the input layout and the instance buffer, followed by quad.GibFrei. The old stride test goes away entirely, and the instancing test gets a name that covers both concerns, InstanzenSetzenDieStromfrequenzenEckenzahlNachSchritt.